The viewer has no wording for several new cases around digital signatures and reports. These are: an archive's device description that the signature list does not cover, a report page whose signature check fails, report pages with no signature at all, and a style sheet stopped at its step bound. Users need clear messages, in the same Russian style as the existing ones, so they know what they are viewing.

The messages header holds error texts for read failures: signature, root file, device description and long-term information. Each ends in "\n\r" and has a name or path appended by the caller. The document code is about to use the archive's own device description, when it has one, unless sign.txt lists it with another digest. When the description is unlisted, it probably gets compared with the installed description in the SYSTEMS folders. Report pages that sign.txt lists with another digest will be refused, unlisted pages marked, and style sheets that run too long cut off with a warning. Each of these needs a text the callers can share.

I keep two forms. The two device-description notices take %1 and %2 arguments, since both names sit mid-sentence, and this file has no helper for that. kReportPageRefused and kXslStopped follow the existing form, with "\n\r" and the name appended. The report builder and the main window both prefix kReportPageRefused this way. kReportPagesNotSigned is a whole sentence, probably shown by MarkUnsignedPages. A test should check that the argument forms contain %1 and %2 and that the appended forms end in "\n\r".